When the program is started with a file named on the command line, as a file manager's "open with" does, nothing is opened. The user still has to go through the open dialog. The program should open a file given this way just as choosing it in the open dialog of the matching menu would. That covers pattern pictures and send files, with the same unsaved-changes question, the same checks and the same error messages. A file of an unknown kind should be refused with a message.

Today IDM_VB_Open_Click does everything inline. It asks about saving, shows the chooser, copies the choice into m_g.chooser, and then reads the image from chooser.ChosenDir and chooser.ChosenFile. It refuses the file if it cannot be read or if its size is not kMemImageSize. Otherwise it fills memImage, SendFileName, SendFileDir and PatDirectory. There is no way to reach that read without the dialog, so a file passed from outside cannot be opened.

I split the part after the choice into a private readChosenImage(dir, name) that reads from its arguments instead of the chooser globals. It returns an Outcome: Done on success and Refused otherwise. IDM_VB_Open_Click keeps its void signature and simply calls it. A public openSendFile asks the save question first, returning Cancelled if the user backs out. It then sets ChooserFilter, ChosenFile and ChosenDir exactly as the chooser would leave them, so a later Open dialog starts in the same place, and reads through the same function. I prefer this to faking a chooser result in a test-like prompter, because the real open path should not depend on any UI. PatternDocument gets the same split, and App::openFile routes by file kind: pattern, send file, or a refusal for unknown files. Program::openFile makes a relative command-line path absolute before the split.

The busy pointer must be turned off on every exit of readChosenImage, including both refusals. Tests should pin down several things. A valid image opened by path sets SendFileName and SendFileDir and clears SendFileChanged. A file of the wrong size is refused with the file name plus kNotASendFile and leaves the current image untouched. Cancelling the save question returns Cancelled without reading. Afterwards the chooser state matches what the dialog would have left.